The helper that renders a value the way an f-string field would, format(value, ""), exists twice: once in the summaries helpers and once as a variant in the packing code. The two copies are nearly identical, but they pass the empty format spec differently, and they can quietly drift apart. I want a single shared definition that both the summary expanders and the packing path use, so every place that renders a field renders it the same way. Output must not change.

Right now the summaries namespace declares and defines `text_of(PyObject*)`. It returns an exact `str` borrowed as-is, and otherwise calls `PyObject_Format(value, K.empty)`. The class, variable, call-graph and import expanders call it, and so does `signature_text` for names, params and return annotations. Separately, `text_of(PackState&, PyObject*)` in the packing code repeats the same exact-`str` shortcut and then calls `PyObject_Format(value, nullptr)`. Before that it calls `mark_foreign` for values that are not plain scalars. CPython treats a NULL spec as an empty one, so the two behave the same today. Even so, these are two copies of one rule, and the shared overloaded name makes it unclear which one a call site resolves to.

I'll move one definition into the header that already holds `same_text` and `concat_texts`, as an inline function under a distinct name that describes what it does. Then I'll delete the summaries declaration and definition and point every summaries call site at the new function. The packing `text_of` keeps its name and its `mark_foreign` side effect, because that bookkeeping belongs to packing, and it delegates the formatting to the shared helper. I considered folding the packing overload into the summaries function instead, but that would drag `PackState` into code that has nothing to do with it.

The edge case to watch is `str` subclasses. They skip the borrow shortcut and go through `__format__`, so a custom override must still be honoured. Tests should pin four things: an exact `str` comes back as the same object; a `str` subclass with a custom `__format__` uses it; ints and None render as `format(x, "")` does; and the packing path still marks non-scalar values as foreign.